Several lists built from a log table (the opening list, the search results, the entry, page, window and deleted lists) each carry their own code that turns stored cells into list cells. Each copy has its own rules for trimming, cutting dates and times, numbering and marking names. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these lists filled by one shared mechanism. Each list should only say how each of its columns is shown, and every list must look exactly as it does today.

In this file, `ListedLogRecords` is a `ui::CellSource` that holds a snapshot of the log, the record numbers and a `RowForm`/`RowNumbering` pair. It builds every cell on first read through a switch on `QslCol`. `listLogRecords` wraps it in a shared pointer and hands it to `setRowsFrom`. The search code has a near twin, `ListedRecords`, with its own date and time shortening. The other list file has `formCell` and its own `trimmed` helper. Because every list repeats the same per-column switch, a change to how, say, HRS or DATE is cut has to be made in several places.

The two forms here differ only per column, so I am writing each one as a row of column rules instead of branches. Opening and search share most rules. LISTNO becomes a number, NAME gets the deleted-or-blank mark, DATE is the cut from position 3 for 8 characters, the power/frequency/QTH group is trimmed, DESIGN keeps its first letter, and RECNO is blank-led. They differ in four columns. For TIME, opening trims while search cuts to five characters. For HRS, opening takes the first three characters and trims, while search just trims. For FLAGS and PRESETS, opening leaves them empty while search keeps them as stored. The call, card number, JCC and the rest stay as stored. I could keep a small subclass per list and only share the helpers, but the rows are then still written out in a switch each time. Making the rules data lets the one filler handle any list, and it can skip copies where a cell is already trimmed.

I need to watch a few details. Number has to honour `byRecord` against the row-plus-offset numbering, and the shared filler has to take the same numbering values. `blankLed` of a negative record number should fall back to the plain string. A search time that is not already "hh:nn" may now be formatted rather than just cut, and I still need to check that this matches what the search list used before. The rule table must have exactly `kQslRowCells` entries in column order, because a miscount shifts every later column.

The header needs declarations for the two tables, and every caller of `listLogRecords` has to move to the shared fill, passing the right table. The `<memory>` include is no longer needed here. Tests should compare both forms cell by cell against the old output for ordinary, deleted and short records. They should cover numbering by record and by offset, an HRS cell longer than three characters, empty FLAGS/PRESETS in the opening form, and a RECNO of 0.